Two tests in the visit recorder suite fail without saying why. When the two-desk concurrency test comes up short, it reports only that the sum of recorded checks does not match the expected total. It does not show how many each desk managed or what error stopped them. When the crash-survival test's helper process exits early, the report says only that the process was not running. It omits the exit code and whatever the helper wrote to stderr. Please make both failures report their cause, so flaky or environment-specific breakages can be diagnosed from the log alone.

Right now `twoDesksCheckingTogetherAreBothCounted` spins up two threads, each running a lambda that opens its own `TDm` on the shared data folder. Each lambda calls `VisitRecorder::check` `perDesk` times and sums `recorded`. If `dm.open` fails, the error string lands in a local `QString` and is thrown away, and the lambda returns 0. If an individual check fails, its `Outcome` is reduced to the `recorded` flag and anything else it carried is lost. The final `QCOMPARE(a + b, 2 * perDesk)` then reports two numbers and nothing more. We cannot tell a failed open from lock contention, or from one desk doing all the work.

The fix I want is to thread an error slot from each thread into its desk lambda. I give the lambda a `QString*` parameter and pass it straight to `dm.open`, so an open failure is kept. Inside the loop I keep the whole `Outcome`. When `out.error` is non-empty I record it, but only if nothing has been recorded yet. That keeps the first error, which is usually the root cause, rather than letting later cascade errors overwrite it. Each thread gets its own string, `errorA` and `errorB`, so no shared mutable state is added between the threads. Each string is read only after `wait` returns. Then the comparison becomes a `QVERIFY2` whose message gives both counts and both errors. I considered returning a pair or struct from the lambda, but an out-pointer keeps the `a = desk(...)` shape and needs less churn. `QCOMPARE` cannot carry a custom message, which is why I switch to `QVERIFY2`. The later checks on `Incount` and `recordCount` stay as they are.

This relies on `Outcome` exposing an `error` string. I should confirm in `VisitRecorder` that it exists and is filled on failure paths; if not, that needs adding there. Using `isEmpty()` on the error assumes an empty string means no error, which matches how `open`'s error is treated elsewhere.

For `aCheckSurvivesAKill`, the helper is expected to print "recorded" and keep running until we kill it. If it exits first, `QCOMPARE(victim.state(), QProcess::Running)` shows only the enum values. I replace that with a `QVERIFY2` whose message includes `exitCode()` and the text from `readAllStandardError()`. The QTRY polling reads only stdout, so stderr should still be buffered when the message is built. One edge case is that `exitCode()` is meaningful only after a normal exit. If the helper crashed, the number may be misleading, but stderr should still help.

The remaining edits are pure reformatting in the data table and the QTRY call, with no change in the values. They keep the file consistent with the formatter after the longer lines are added.

None of this changes what the tests assert. They pass and fail under exactly the same conditions as before. The only difference is that a failure now carries per-desk counts plus the first error from each desk, or the helper's exit code and stderr. It is worth checking by hand that a forced open failure shows its message in the output.